The simulated device sources do not follow one formatting style. Access specifiers sit flush at column zero, case labels line up with their switch, long calls run past the line limit, and include blocks are split by stray blank lines or out of order. This makes diffs noisy and reviews harder, and any later automatic formatting pass would flood unrelated changes with whitespace churn. The wanted outcome is for these device simulation files, including the 788x counter module, to match the project's formatter configuration, with no change in behaviour.

The 788x module is a small SimModule subclass. Its constructor seeds flash parameter 1 with the default quartz frequency, onReset derives m_tick from that parameter, and onCommand handles the periods, forward/backward burst and counters commands, refusing anything else. Its layout follows a different convention from the formatter. The public and private labels start at column zero, the case labels are not indented inside the switch, and in counters() the call that packs the clamped, rounded ticksSinceEdge into two little-endian bytes runs past the column limit. The sibling modules (788t, 735x, the frequency input base) have the same issues, plus include groups broken by blank lines or out of order.

I mean to make this a whitespace-only change: indent access specifiers by two spaces, indent case bodies one level under their switch, and wrap long expressions at the limit. I'll do this by running the formatter over the device sources rather than editing by hand, so the output matches what later runs produce and nothing drifts back. I won't touch logic, even where the code suggests cleanups, such as the duplicated counters() packing in 788x and 788t. Mixing a refactor into a reformat would hide real changes in a large whitespace delta.

Because nothing semantic should change, the existing simulator tests should pass untouched. For 788x they should still pin down that it refuses a periods command whose payload is not 8 bytes, refuses forward/backward without exactly 6, refuses counters with a non-empty payload, and still returns the 3+2+2 byte counter reply. The one edit that is not whitespace only is reordering includes in the 735x file, so I should confirm it still compiles.